The upgrade offer for engines and download clients misbehaves. The answer file's global settings section is listed as if it were an engine, and it can even be merged into the local file. Engine dates are read as plain integers, so a stamp that is not a bare number is compared wrongly and the "newer" flag is unreliable. Merging a section replaces the local section wholesale, which drops local keys the answer never meant to touch. Failures go unnoticed. Merges should update only each kind's known fields and report clearly when something cannot be stored or written.

Today ReadEngineOffer takes every section name in the answer file through GetPrivateProfileSectionNamesA and adds all of them to the list. The settings section is therefore offered as an engine. The "newer" check uses GetPrivateProfileIntA on the date key, with a default of 1 in the answer file and 0 locally, and tests offered > local. That only works if dates are bare integers. Any other stamp form loses everything after its leading digits. ReadClientOffer and MergeSections query the files through the per-call profile functions, so each file is reread again and again.

MergeSections is the more serious part. It reads the entire answer section and keeps entries in order until one would overflow bufferSize, then stops. It hands the kept list to WritePrivateProfileSectionA, which replaces the target section outright. Keys that only the local file has are lost. Keys the answer carries that are not engine or client fields get copied. Nothing stops the settings section being merged. The function returns void, so a failed write cannot reach the user.

I plan to read each file once into a ProfileSnapshot and query that. For writes I'll collect changes in a ProfileEdit and make one Commit at the end. That keeps the merge all-or-nothing at the file level, and a commit failure becomes something I can see. Both the offer and the merge skip the settings section, compared with EqualsNoCase because profile section names are case-insensitive. Dates are read as strings and compared with IsLaterStamp. I need to confirm how it treats an empty or missing stamp on either side, since the old defaults offered a section with no date whenever the local file had none.

I could keep copying whole sections and just filter out the settings name. But that still wipes local-only keys, so I'll make the merge key-driven instead. A MergeKind lists the fields it owns, with engine URL, query, type and date for engines and client path, args, script and quote for clients, plus the section buffer size that the old callers passed in. For each listed key the merge writes the answer's value if it fits, and otherwise removes that key from the target. Any other key in the target section stays as it is. The byte accounting stays the same: key, '=', value and a NUL per entry, plus one closing NUL. One behaviour differs. A value too large for the buffer no longer cuts off every later key. It is only dropped itself, and the smaller keys after it can still fit.

MergeResult carries ok, the names actually merged, and a problem message. If a SetString fails I stop at once with a message naming the section and key. If Commit fails I clear merged and name the target path. Callers of MergeSections now pass EngineMerge() or ClientMerge() instead of a size and must act on the result, so each call site and the header need updating. The new includes for case comparison and date stamps come in, and the program-version header moves under platform.

Tests should cover these cases. The settings section, in any case, appears in neither the offer nor the merge. A later stamp is offered and an equal or earlier one is not. Local keys outside the kind's list survive a merge. A listed key missing from the answer is removed locally. An oversized value is dropped while later keys still land. A storage or commit failure returns ok false with the expected message, and a commit failure also leaves no merged names.